The end-to-end fixtures do not cover two things the dialog now handles on real game images. When a cry is repointed, its reverse entry should follow when it points at the same sample. When a hack stores a cry uncompressed and a compressed sample is encoded over it, both entries' voice bytes should change to say the sample is now compressed. The generated images and the expectation file need cases that let the end-to-end script check these results byte for byte against the tool's output, on the game layout and on a hack-style image.

The generator builds a set of images, writes them next to an expect.sh of offsets and IDs, and the end-to-end script compares what the tool does against them. Today its repointed image is made by `Repointed`, which writes one pointer word into one table. It is used only on the synthetic `rom` with `cries.tableOffset`, and nothing exercises the game layout's reverse table. There is also no image where a cry is stored uncompressed, so the voice bytes are never checked.

The repoint command now writes the new address into the reverse entry as well when that entry points at the cry's sample, and it sets the voice bytes from the kind of sample pointed at. The expected image for a repoint on the game layout must therefore have two words changed. I would rather not write a second helper for that, so `Repointed` will take an initializer list of table offsets and write the same address into entry `index` of each. The existing synthetic case passes just `{cries.tableOffset}` and keeps its output. The game case passes the cry table and `ReverseTableOffset(game)`, repointing index 1 (ID 2) at entry 5's sample. That expectation assumes the game layout's reverse entry for index 1 points at the same sample as its cry entry before the repoint. I believe the game plan builds it that way, but it is worth a check, because otherwise the dialog would leave the reverse word alone. `GAME_ENTRY5` goes into expect.sh so the script can type the offset it repoints to.

For hacks, I need an image where one entry is uncompressed. `WithUncompressedCry` starts from the game image. It places an uncompressed sample of `values` at the start of the FF tail, found with `FreeTailOffset`, and puts the loop value 0 right after the sample's extent. It then points both the cry entry and the reverse entry there, with voice bytes 00 and 10. It reports the sample's offset through `at`, because the script needs it as `HACK_ENTRY`. Writing the tail sample rather than converting an existing one keeps the rest of the game layout untouched, so any difference the script sees comes from the edit under test.

From that image come three fixtures. `hack.gba` is the hack itself. `hack-cry.wav` is the expected dump, since an uncompressed cry should come back exactly as the values stored. `encoded-hack.gba` is the expected result of encoding the `shorter` sample over it. It is built with `Encoded` at `hackAt`, and then the two voice bytes of entry 7 are set to 0x20 and 0x30, because after the encode both entries must say compressed. The ID passed to the tool is 1-based, so expect.sh gets `HACK_ID` as `hacked + 1`, as `GAME_ID` already does with `packed + 1`.

Edge cases: the uncompressed sample has to fit in the FF tail, so I use a modest 500-value sweep. The encoded sample is the shorter one, so the edit should not need to grow past the old extent and should not prompt. The voice bytes sit at the start of the entry, at `tableOffset + CryEntrySize * index`, separate from the pointer word at `CryEntryPointerOfs`.

The new outputs chain into the `ok` expression so that any write failure still returns 1. The file needs `<initializer_list>`. The end-to-end script then has to use these: a repoint of ID 2 on game.gba compared to repointed-game.gba, a dump of `HACK_ID` from hack.gba compared to hack-cry.wav, and an encode of the shorter wav at `HACK_ENTRY` compared to encoded-hack.gba. Together they pin down that both tables move together and that the voice bytes flip.